The test check on slur ends counts a note's extent as only its frame, or its chord's frame, and that does not reach the stem tip. Slur ends placed at a stem's far end are therefore reported as off the note. Ends placed that way are correct, for example in slurs over two staves. The check should treat the stem tip as part of the note's ink so it stops flagging valid placements.

The `check` lambda takes the ink rectangle from `FrameOf` on the member's chord, or on the member itself. It then reports any end that falls outside that rectangle. The x test is visible, and the y test probably follows it. That frame appears not to include the stem. `PositionSlurEnds` now puts ends beside `GetStemPosition()`, offset by up to a head, whenever the end's side matches the stem direction, except for a grace last note with the end under it. Over two staves each end now gets its own side, so the upper end can sit under a stem-down note. Those ends land outside the frame and get flagged wrongly.

My fix is to widen only the vertical extent of `ink` so it covers the stem tip. This applies when the member's notation display is a `DCctNotate` with a nonzero `GetStemHeight()`. I turn the stem position into frame coordinates by adding `GetVirtualPosition().y` and subtracting `GetY()`; that conversion deserves a careful look. I leave the horizontal bounds as they are. Stemless notes keep the frame unchanged. Inside a chord I use the member's own stem. A test should accept a two-staff slur whose upper end sits under a stem-down note, and it should still reject an end well away from the note.